Case-insensitive name handling in the OS-9 runtime is written out by hand in several places. Module lookup, event lookup, path opening and the NVR name code each carry their own ASCII lowercasing or case-blind comparison. The copies are identical today but can drift apart, and each new caller is tempted to write yet another one. The runtime should have one shared definition of "same name, ignoring ASCII case" and "lowercase a character", used everywhere, with behaviour unchanged.

In this file, `os9_module_find` and `known_module_of` rely on a file-local `same_name`, which is built on a local `fold`. The event code has its own `same_name` over `ascii_lower`. `os9_open_path`, `os9_nvr_fold_name` and `starts_with_nvr_folder` each lowercase inline with the same `'A'..'Z'` test. All of them fold only ASCII uppercase and leave every other byte alone. The comparison walks both strings while both are non-NUL and then requires both to end together, so a prefix never matches. I want one `os9_lower` and one `os9_same_name` in `runtime/os9/kernel.h`, and the static copies gone. I prefer that over promoting one file's `same_name`, because neither the module file nor the event file is a natural home for the others to include.

The shared versions have to behave exactly like the copies they replace: ASCII-only folding, no locale-aware `tolower`, and the same end-of-string rule. Otherwise module names, event names and paths could start matching differently. The header declarations and definitions, probably inline, still need writing, and I should grep for any other hand-rolled lowercase loops. Tests should check that mixed-case lookups still find modules and events, that a name which is a prefix of another does not match, and that non-letter bytes pass through `os9_lower` unchanged.